When a connected peer asks the IDE for the name of an address (DecodeMemAddress), the request waits for the IDE's GUI thread, even though it only reads. If the window is busy, for example holding a change while gdb works, the peer gets no answer until the window is free. Memory reads and evaluations are already answered on the peer's own thread when the driver allows it. The gdb driver should be able to say that it answers address names on any thread as well, and the IDE should honour that. The peer should then hear the name as soon as gdb gives it.

Today the gdb driver's `Control` answers the any-thread question with `kDbgAnyThreadEvaluate | kDbgAnyThreadMemoryReads | kDbgAnyThreadSteps | kDbgAnyThreadEarlyAnswers`. On the IDE side, `ReadMemoryOnCallingThread` only lets a request of kind 1 bypass the GUI thread. The IPC handler's `OnDecodeMemAddress` calls `m_shell.Service(2052, ...)`, so a name lookup always queues behind the window. For gdb that is needless. Naming an address is an evaluation through `GdbTarget::SymbolAt`, and the connection already pairs each answer with its command whatever the thread asks.

I could fold names into `kDbgAnyThreadMemoryReads`, but another driver may have promised any-thread reads without being ready to name addresses off the GUI thread. A separate bit is safer. I'll call it `kDbgAnyThreadSymbolNames = 0x10` and document it beside the others in the interface header. A driver that does not know the bit leaves it 0, and its calls stay where they were. The gdb driver adds the bit to its answer, with a comment that a name is such an evaluation too.

The IDE's calling-thread check becomes a small table of kind and bit: kind 1 needs `kDbgAnyThreadMemoryReads`, and kind 4 needs `kDbgAnyThreadSymbolNames`. Anything else returns false and takes the GUI thread's way, so writes and time stamps keep their current path. The IPC handler switches the decode to `ReadService`. Its fallback, where a failed lookup prints the address as `0x%X`, stays as it is.

I'm also splitting the driver's main file. The inline assembler and the tool-box lines are a large, separate concern in it: `ToolBoxCommand`, `AsmCommand`, `PostAsmLine`, `RunWindowLines`, the handoff of window lines, `StartInlineAsm` and the off-window branch of `ownCommand`. They move into their own part. That part needs some of the driver's state: `g_record`, `g_target`, `g_code`, `g_refusal`, `g_listingStale`, `Print`, `IdeExpression` and `AfterWrite`. Those leave the anonymous namespace for `pm2::gdb::driver`, declared in a shared header and defined here. `AfterWrite` still needs the anonymous-namespace `g_listing` and `g_windowThread`, so I close the anonymous namespace around its definition and reopen it after. The session-start clearing of leftover window lines becomes a call, and the off-window branch of `ownCommand` becomes a single delegating call. The new part probably owns `g_assembler`, `g_asm` and the asm line counters. I need to check that every remaining caller here, such as `ExecCommand`, the run hooks that used `ForgetAsmAddress`, and the window-lines notification, still resolves through the header.

The edge cases are about threading. A name asked while the target runs must still be refused or answered the way gdb answers it now. Nothing here changes the halted requirement, and I should confirm that `SymbolAt` does not touch window-thread state such as the listing. A lookup that fails must still produce the hex fallback text. The session-start clear of window lines must still happen before `StartInlineAsm`.

For tests, the IPC unit test should send a `DecodeMemAddress` and expect a second 2052 in `readServices`, next to the ReadMemory one. Writes must still never show up there. An end-to-end held-change row is the stronger check. The peer helper learns a `decode:<address>` mode that prints "decoded <hex> <text>". The row starts it at `&LED_On`, waits for "held" in the record file while gdb's evaluation of the name is held, and expects the peer to hear the `LED_On` name once gdb has given it. Tests for the moved asm and tool-box behaviour should pass unchanged, since the move is not meant to alter that behaviour.